The DAG classifier keeps its own copy of the plumbing that every classifier shares: named int parameters, class variable and positive state, classification, testing, cross-validation and accuracy. It should follow the common binary classifier interface instead. Learning gives no progress while it runs and cannot be cancelled partway. The model cannot be saved, and a caller-supplied random state is not honoured. There is no recipe for naive Bayes where each feature also gets one feature parent, so `model_type` 3 should provide it. Asking for a posterior when the class node is absent or inactive should give an empty result cleanly.

Right now `dag_classifier` stands alone. It has its own `parameters_` map with `register_int`, `get_int` and `set_int`, its own class-variable and positive-state setters, and its own `classify`, `test`, `cross_validate`, `reset` and `accuracy`. `learn()` is one switch over types 0, 1, 2 and 4, followed by a direct call to `learn_parameters` after the switch when the branch succeeded. None of the search or parameter work opens a step on the graph's progress tracker, so a listener learns nothing and cannot cancel. Type 3 falls into `default` and returns kObjectNotValid. I'll have the class derive from `binary_classifier` and delete the duplicated evaluation code. What stays here is what is specific to a learning graph: `set_training_data`, `set_seed`, `clear_arcs`, `clear_nodes`, `learn`, `save` and `posterior`. The header's `register_int` now returns a status and takes a description, so the constructor discards that status explicitly. The greedy driver has to check it along with `set_int`.

I'll split `learn()` into one method per recipe and wrap each phase in a small `step` template. It opens a step at `step_depth_`, runs the operation, closes the step, and passes on any failure or cancel answer. The weights add up to one within each recipe: 0.45/0.45/0.1 for thickening, thinning and parameters in type 0, and 0.8/0.2 for the searching recipes. `step_depth_` is taken from the tracker's current depth, clamped at 0, so a run nested inside a caller's step reports as a share of that step rather than of the whole. For the steps to be useful, the tracker also has to call its listener on every open and close, and a false answer from the listener should mark the run as cancelled.

Type 3 orders the class before every feature and forbids the class-to-feature arcs. Then `thicken(1)` runs, so the limit of one counts only feature parents. After that I allow the class arcs again and add them. The alternative the existing code suggests is to add the class arcs first and raise the limit. But then the class arc would use up a parent slot and the search would be constrained differently, so I prefer to hold the class arcs back. Types 1 to 3 still refuse with kFailure when the class variable lies outside the graph. Type 4 keeps its fixed arcs, whose failure is ignored, so on a graph of fewer than three nodes it only learns parameters.

Random state needs care. `copy_from` copies the data's random state into the own graph. So when a caller has handed in a seed through `set_seed`, I have to point the graph back at it with a new `share_seed` on the dag after every copy. `set_training_data` also recreates `graph_` if it is null. That is a defensive guard; I still need to check whether the base class can call the override before the member is set up. `clear_arcs` collapses any non-success to kFailure, to match the documented -1. `save` copies the graph into a `VRX_network` and writes it out.

In `posterior` I'll look up the class node first. If it is null or inactive, I return an empty vector before changing any node's state. Before, it set every state anyway, and an inactive class node was not caught at all. States outside a node's range are still summed out. A record with probability zero still gives a uniform posterior.

The tests that cross-validate now set a positive state first, probably because the base class expects one. New tests should pin down a few things. Type 3 should give every feature the class plus at most one feature parent. A listener should see the step texts, and a false answer should cancel. A shared seed should survive `set_training_data`. An inactive class node should give an empty posterior.